The sources don't follow one formatting style. Some statements are wrapped over several lines although they would fit on one line under the wider line limit the project now uses. Others run long or are wrapped in ways the formatter would not choose. Examples include the `XDG_RUNTIME_DIR` branch in `ZVCrossProcessDir::Path`, the name check in `LeafName`, the `openat` call in `CreateTemp` and the `Publish` signature. The code should be brought in line with that style, with no change in behaviour, so that formatter runs stay quiet and reviews show only real changes.

In this file, several short statements are split only because an older, narrower limit forced it. `Path` puts the runtime-dir return on its own line under the `if`. `LeafName` does the same for the check that rejects names containing '/' or NUL. `CreateTemp` splits the `openat` flags (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600) onto a second line, and `Publish` wraps its `bool replace` parameter. Under the wider limit each of these fits on one line, so the formatter would join them. The test files need the same treatment: joined one-line helpers, tables repacked, long `for` bodies split, and using-declarations put in sorted order.

I'll run the project's formatter over the tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. A single mechanical pass keeps the result reproducible. I'll keep it separate from any logic change so the history stays easy to read.

The one thing I need to check is that joining lines changes no meaning. In particular, a braceless `if` must still guard only the `return` it guarded before. The `Path` fallback to "/tmp/" plus folder name plus euid must stay where it is, and the `EEXIST` retry loop in `CreateTemp` must be untouched. No new tests are needed, since behaviour is the same. The existing suites should pass unchanged. A formatting check in CI, reporting no differences, is probably the best way to keep the tree in this state.